The main window builds its own list of network interfaces, but nothing below the UI layer can reach it. Network searches started from elsewhere, such as the tile matrix wizard, need the program's interface list. The main window should make it available program-wide while it exists, and withdraw it when the window goes away.

Right now the Tessaline constructor creates m_networkInterfaces as a NetworkInterfaceCard owned by the window, and that is the end of it. Code outside the window, like the layout set-up code that runs network searches, has no route to it. The constructor already does the same kind of thing for the color sensor dialog through install_color_sensor_setup_dialog(), so layers below reach it without depending on the window. I'll follow that pattern: register the card with a program-wide setter in layout_setup right after creating it. I won't thread the window or its networkInterfaces() accessor down into the layout code, because that would tie layout_setup to the UI.

The risky part is teardown. The card is a child of the window, so the registration would dangle once the window is destroyed. In the destructor I clear it to nullptr, but only if the registered object is still ours. That way a later window or test that registered its own card isn't wiped out. This means program_network_interfaces() returns a reference, so I need to check how it behaves when nothing is registered. A test should pin down that the registration is the window's card after construction, and that it is cleared after destruction.